Every colour setter on TSkinTheme (the four skin theme colours, the navigation bar colour and font colour, and the skin picture theme colour) repeats the same two steps by hand: keep the value on the component, then copy it into the process-wide SkinThemeColors() entry of the same name. With seven setters written out separately, a future edit can easily update one side and forget the other, so the component and the shared colours drift apart. I want this store-and-publish rule written down once and shared by all the setters. Behaviour must not change.

Right now each of the seven colour setters on TSkinTheme writes the incoming ui::AlphaColor into its own member, for example skinThemeColor_ or navigationBarFontColor_. It then writes the same value into the field of the same name on the object that SkinThemeColors() returns. So the rule is always "the component keeps it, and the global takes it too", but it is spelled out fourteen times, and nothing ties each member to its matching TSkinThemeColors field other than the names lining up.

I'll add one small helper in an anonymous namespace so it stays local to this file. It takes a reference to the component's member, a pointer-to-member into TSkinThemeColors that picks the shared field, and the colour. Each setter then becomes a single call, so the pairing of member and shared field appears once on one line where a reader can check it. A macro could do the same job, but it hides the types and is harder to debug. A generic setter keyed by a string or an enum would push the wiring into a table elsewhere, which is overkill for seven fixed fields. Pointer-to-member keeps it type-checked: pass a field that isn't a ui::AlphaColor and it won't compile. I'll also drop the blank lines between the setters, since each is now one line, and add a short comment on the helper stating the rule.

Behaviour should stay exactly the same. The member is still assigned first and the global second, and SkinThemeColors() is still called once per set. I haven't checked whether any getter or property binding depends on that order, but keeping the order avoids the question. NavigationBarColor() and the static property table stay the same. No header or other file needs to change, because the helper is internal.

To test it, I'll call each setter with a distinct colour. Then I'll assert that both the matching getter or member and the matching SkinThemeColors() field hold that value, and that the other shared fields are untouched. That pins down the pairings: if any setter were wired to the wrong field, the test would fail.